The overloads that open the active session (with permissions and a login behaviour, with a system-account flag, with an audience, read-only, publish, and login-UI-only) each fill in the arguments they don't take. None of these defaults is tested. A regression in any of them, such as a wrong login behaviour or a dropped audience, would go unnoticed. I want a test that checks, for each overload, the login behaviour, default audience and permission count on the session it installs. The session test sources, header and benchmark also have lines past the project's formatting limit, and these should be rewrapped to the house style.

The session tests already cover the state-transition table, token replacement, observer ordering and the active-session notifications. The one active-session open path they cover is the no-login-UI case that needs a cached token. The remaining open-active-session overloads are thin wrappers that choose a login behaviour and default audience for the caller. Nothing checks those choices, and mapping a boolean to a behaviour is exactly where a silent mistake can sit.

In the current build no login method can actually start. A fresh open goes through authorizeWithPermissions, which probably transitions to FBSessionStateClosedLoginFailed in every case. That is useful here. Every overload returns false and still leaves a new active session behind, so I can inspect it through loginBehavior(), defaultDefaultAudience() and initializedPermissions() without faking a login.

I am writing one table-driven test in ActiveSessionTest rather than nine near-identical tests. Each case holds a label for SCOPED_TRACE, a lambda that makes the call, and the expected behaviour, audience and permission count. I use raw casts of the enums (B(2), A(20) and so on) so the expected values stay visibly distinct from the overload defaults. For example, the audience-taking calls pass 0, 10, 20 or 30 and expect that value back. The defaults the cases pin down are these. Passing true for the system-account flag gives behaviour 3 and false gives 0. The permissions-only and read-permissions calls give behaviour 0 and audience 0. The publish call keeps its audience of 20. The login-UI-only call carries no permissions, so its count is 0. For every case I also assert that the active session afterwards differs from the one before, which shows that each call really installs a new session and does not reuse the last one. I also assert that the session ends in ClosedLoginFailed.

There are a few edge cases. The "behaviour, login UI implied" overload takes no allowLoginUI flag, so it should behave like the explicit-true form. Its case passes behaviour 4 with audience 0, which checks that an explicit behaviour is stored as given and not rewritten. The publish case uses its own "publish_actions" array. It still expects a count of 1, which confirms that the permissions passed are the ones recorded. The earlier test in this file clears the default token cache at its end, so no cached token should leak into these cases, though that ordering is worth keeping in mind. I place the test in a fresh anonymous namespace after the existing one so it stays self-contained.

The other part of the work is formatting. Several lines in the test file run past the column limit: the logging-behaviour set, the token helper's continuation, kStates, the allowed-transition set, the noDate construction, the observer registrations, the expected-announcement table and the notification loop. The session header and source have the same problem, with the initWithAppID declarations, setAccessTokenData, the pending-callback and reauth setters, kAlreadyOpenedReason, FBSession::init, and the validate and transition calls in openWithBehavior. The benchmark's SkipWithError line is also too long. I am rewrapping all of these the way the formatter wants, with no change in behaviour.

The new test should pin down each overload's login behaviour, default audience and permission count, that it returns false for now, and that it replaces the active session with one in ClosedLoginFailed. If a real login path is added later, the false expectation is the line that will need revisiting, and its message says so.